The fake logind used in our tests can only report method calls, so a test cannot tell which D-Bus properties the code under test reads, for example whether it fetches each session's State again on every poll. A test also cannot end a session it added, so it cannot check that a logout is noticed. The tests need to see the property reads made since calls were last cleared, and to remove a session. That lets them pin down that the remote-login check stops querying logind when nothing has changed.

Today FakeLogind wraps a DBusMockObject, and callTexts and clearCalls pass through to the mock's method-call record. Property Gets never show up there, because the mock keeps calls() for methods only. LogindSessions now keeps its session list and re-lists only when logind signals SessionNew or SessionRemoved. A test of that needs two things. It must count the property reads the worker makes, and it must make logind drop a session so that SessionRemoved fires.

The mock writes a log, and it writes each line before it answers, so any read that got an answer is already in the log when the test looks. I take the log's path from ZELK_FAKE_LOGIND_LOG, next to the policy dir and template variables. Whatever starts the mock probably has to pass the same path with its logging option, and I still need to check that. In clearCalls I store the log's current size, and propertyReads reads only from that offset onward. That way "since the last clearCalls()" means the same thing for method calls and for property reads.

The mock answers a Get through its own GetAll and logs that call as well, so I keep only the lines whose second word is Get and which split into exactly four words. I join the last two words as "path interface.Name". The trailing empty line does not match and is skipped. If the log cannot be opened or the seek fails, I call fixtureBroken rather than return an empty list, because an empty list would look like "no reads" and let a test pass wrongly. removeSession calls the mock's RemoveSession with the id. waitForNoInhibitors also becomes public so tests can wait until a closed lock is dropped. A test should check that a second poll with no session change reads no State, and that after removeSession the sessions are listed again.